The click that cuts off a spoken line only exists inline inside the per-frame routine. So there is no way to check on its own that a held press stops the voice exactly once and counts again only after release. Make that behaviour reachable and testable by itself, without running a full frame.

Right now step 9 of GameFrame checks the left button bit (0x80 in mouseState.buttons[0]). When it is down and LeftKey is 0, it calls StopVoice and sets LeftKey to 1. When the button is up, it clears LeftKey. The logic is fine. It is just buried in GameFrame, and exercising it means a display, a scene and replay input. I want to lift it into its own function that GameFrame calls at the same point, so the toolbar save/restore of mouseState and LeftKey that follows still sees the same state.

I'll have it return true only on the frame that actually stops the voice. A test can then assert true on the first held frame, false on later held frames, false after release with LeftKey back to 0, and true again on a fresh press. GameFrame can ignore the return value. Its position before the toolbarHidesClick restore must not move, so that the toolbar-hides-click test still gets LeftKey restored to 0.